Several test files each carry their own copy of the same helpers: an environment guard that restores variables after a test, and a slow reference for subset-sum answers. The copies differ in small ways. Some remote-client tests set environment variables and only unset them at the end, so an early failure leaves the environment changed for later tests. Two identical parameter structs also sit side by side in this file. I want one shared copy of each helper, every environment-touching test restored reliably, and the duplicate struct folded away, with no change to what the tests check.

This file defines its own `EnvGuard`, which reads each named variable with `getenv` at construction, keeps it as an optional string, and restores or unsets it in the destructor. It also defines `oracle`, which builds a reachability array of size total plus one, walks each value downward from the running top, and packs the reachable sums into 64-bit words, `total / 64 + 1` of them. Another test file has its own `bitwise_shift_or`, which does the same job one bit at a time and also packs into `(t >> 6) + 1` words. Keeping two references that are meant to agree, plus a guard that other files need too, invites drift.

The remote-client tests show the need most clearly. `HeaderList.KeyFromEnvironmentPerMode` and `CaLocation.OwnBundleComesFirstAndIsNeverReplaced` call `setenv` and then a plain `unsetenv` as the last statement. If an assertion returns early, or if the variable was already set before the test, the environment is left wrong for whatever runs next. A guard constructed at the top fixes both cases, but only if that file can reach the guard, which argues for a shared header rather than a third copy.

So I move `EnvGuard` and `bitwise_shift_or` into a small support header under a `pemu_test` namespace and include it from the three test files. I keep `bitwise_shift_or` rather than this file's reachability loop, because the other file already relies on it and its comment says it shares nothing with the engine's word logic. Here I keep the name `oracle` as a constexpr reference to `pemu_test::bitwise_shift_or`, so the call sites stay untouched, and I pull in `EnvGuard` with a using-declaration so that `path_env()` still returns it by value. With the local class gone, `<optional>` is no longer needed here.

I check the edge cases in the swap. Both references size the result as total divided by 64 plus one word and set bit zero for the empty sum, so the expected word counts in the capacity tests should not move. `bitwise_shift_or` stops its inner loop at `s >= x` with a guard against wrap. The `{UINT64_MAX, 2}` "wrapped sum" row in `LocalTooSmall` is presumably meant to fail before any oracle runs, but I still need to look at that test body to make sure the shared oracle is never asked to allocate for that total.

`SmallCase` has exactly the same members as `CapacityCase`, a values vector and a capacity, so `LocalTooSmall` can take `CapacityCase` as its parameter and the instantiation rows simply change type. I give `CapacityCase` a short comment, since it now serves both the fitting and the too-small suites. While the formatter runs over these files, the `pthread_create` call with its lambda gets rewrapped. In the other file the `KnownAnswers` table is hand-broken, so it goes between clang-format off and on markers instead of being reflowed.

For tests, nothing new is checked in this file. What should hold is that every existing case still passes with the shared oracle and the merged struct, which confirms the two references really agree on these inputs. In the remote-client file, the guarded tests should leave `PEMU_API_KEY` and `PEMU_CA_BUNDLE` exactly as they found them, whether or not those variables were set beforehand.